On Windows, the action log fails when its file path contains characters outside the active code page, such as a user folder or log name with umlauts, symbols or CJK text. The log should be created, appended to, read back, reopened and cleared at any such path, whatever the system code page. A test should cover this so it does not regress.

The action log is opened from a std::filesystem path, and the comment I'm adding says the fix is to open it by its wide path on Windows. That suggests the current code probably narrows the path to a char string before opening, which on Windows goes through the ANSI code page and mangles names it can't represent. I still need to check each open site (create, append, read, clear/truncate) and make sure all of them pass the path itself or its wide form, rather than a narrowed string or a narrow-only fopen-style call. Checking only one site would leave reopen or clear broken.

For the test, I'm building the path from UTF-8 literals through a testing_support::utf8_path helper from common/utf8_path.h, so the names are not read through the narrow code page. One directory ("Prüfung ☃") and one file name (日志.jsonl) are non-ASCII. The test presses twice and checks the page returns two items with the newest ("b") first. It checks that the file exists under that exact path with two newline-terminated lines. It then reopens and expects total_count 2, and clears, expecting no error and a zero-byte file. Together these pin every operation to the real non-ASCII path.